Reading a motion program back with the command-line tool does not return what the tool wrote. Even for a program this editor created, the reader asks whether each sound should become the end sound, and the tool answers No unless `--yes` is given. The round trip therefore loses the motion's sounds instead of restoring the file. A program this editor wrote should come back whole, byte for byte and without questions. Programs written by other editors should still be read tolerantly, with their sounds offered to the user as they are today.

Today every `.KM4` goes through the same tolerant scan. That scan walks the START and END sound groups and asks, once for each sound, whether it should be registered as the end sound. The command-line tool answers these questions No by default, or Yes with `--yes`. The CLI test currently depends on this. It writes `walk.KM4`, reads it into `back.KZI`, and expects to find "を終了時の音声として登録しますか？\n-> いいえ" in the output. So even our own output is treated as foreign, and the motion the user saved is not what they get back.

Our programs already carry an identifying mark: a `<medit>` block named "Created by Kazo Motion Editor" with type 9. The reader can use that block to tell its own files from others. When the block is present, the reader restores the motion whole and asks nothing. When it is absent, the reader keeps the tolerant scan and its questions. I prefer this to loosening the sound questions for every file. A program from another editor still needs the user to decide which sound is which. Only our own files can be trusted to map back exactly.

In the CLI test, the first read now expects no "登録しますか" in the output, and `back.KZI` must equal `walk.KZI` byte for byte. That equality is the real round-trip check. The dump checks for the label, servo values and `"loopCount": 2,` still apply to `back.KZI`. Its old note that the loop count is "reset from the settings" may no longer describe why the value is 2, so I print the dump output on failure instead of keeping that note. The check that `KZMotion.ini` is unchanged stays as it is.

The question path still has to be covered. Three tests depended on it: the default-No read, the `--yes` test expecting "-> はい", and the English-language test. Each of them needs a file that looks foreign. I will add a fixture helper, `WrittenElsewhere(name)`. It reads the written program, finds the exact creator block, and removes it. The block's exact text includes `\r\n` line endings, a tab, and the trailing blank line. The helper asserts that the block is present before erasing it. If the writer's format ever changes, the tests will then fail loudly instead of quietly testing the wrong path.

On the unit-test side, the reader-command tests that exercise sound offers and the pose limit switch to a foreign header. That way they keep testing the tolerant scan. The old write-then-read round-trip test expected two end-sound questions, which no longer matches the behaviour, so it goes. In its place comes a test that our own program beyond the pose limit still keeps the rest of its motion. The loop count and end sound must survive, and the user must still be told that poses beyond the limit were not read. That test needs the standard values to build the program text.

The edge cases to pin down are these. A file of ours beyond the pose limit still reports the limit and keeps everything else. A foreign file asks once per sound. The tool never writes settings, whichever path the reader takes.